The map editor's benchmark does not measure what editing feels like. It reports a full repaint and the share of pixels repainted per tick. It says nothing about the repaint that follows a single-cell edit or a one-step scroll. It also says nothing about how long each mouse move costs during a painting stroke at different zoom levels. I want the benchmark to report those numbers: edit and scroll repaint at zoom 1, and per-move stroke cost at zoom 1, 4 and 8. That way, work on partial repaints and stroke handling can be judged against real interaction costs.

The run function already builds a scene, sizes the grid and times full repaints. It reports tick_repainted_share as the painted pixels divided by the paint count times the widget area. It uses a click helper that sends a press and a release, and later it times one-cell strokes that alternate between two tiles so each one changes the map. None of that covers the repaint cost right after a single edit, or a drag across many cells, which is where invalidation and stroke handling actually matter.

For the edit case I set zoom 1, repaint once to settle, and pick a cell from gridGeometry: the map rect's top-left plus 20 and 7 cell sizes, offset by one pixel. Each repeat alternates the current tile between 200 and 201, so the click always changes the map. Then I time grid.repaint() and report the median and minimum. For the scroll case I alternate scrollDown and scrollRight, time the repaint after each, and reset both scroll positions to 0 afterward so later measurements start from the same view.

A stroke needs a press, then moves with the button held, then a release. The click helper can't express that, so I add a small mouse helper that sends a QMouseEvent of a given type, button and buttons state, with the global position taken from mapToGlobal. After each event I call QApplication::processEvents so any queued update is painted inside the timed span. That makes the figure "a move plus the paints it asks for", not just event dispatch. I divide the elapsed nanoseconds by 200 and report milliseconds per move.

Edge cases matter for the stroke path. Every move must land on a new cell, or later moves would be no-ops. So the path goes back and forth along rows, with the column count derived from the map rect width minus one cell, clamped to at least 1. At zoom 8 only a few columns may fit. The start sits half a cell in, five rows down. The tile is 202 for even zooms and 203 for odd ones, so zoom 4 and 8 use 202. Each stroke is undone through the stack afterward so the map returns to its prior state. The loop also changes the zoom, so I restore zoom 4 and repaint before the existing one-cell stroke section. Its coordinates, like 150 * 32 / 8, probably assume that zoom, which is worth confirming.

The new metrics follow the existing naming and the print and printTimes helpers. They should be stable enough to compare across changes to how edits invalidate regions. The checks are that edits and scrolls really repaint, and that each stroke leaves the undo stack as it found it.